The review screen reaches its controls through many separate accessors, such as txtFields, acceptButton and datPrimaryRS, named after the old form design. These are hard to read and awkward to keep in sync. Callers, including this benchmark's child processes, should reach the controls through one clearly named set instead.

Today ReviewScreen derives from toolkit::Form and exposes each control through its own accessor. Each accessor loads the hidden window on first use, and the pointers live in private members that are cleared in controlsDestroyed. The screen's controls are moving into a ReviewControls struct that the form builds in createUi and hands out through ui(). Once that happens, accessors like txtFields(0) and acceptButton() no longer exist. That breaks this benchmark's childOpenLast and childAccept. Other forms, such as the intake and user forms, are being moved to the same ui() pattern, so a review-only shim would be the wrong choice.

Here I change only the call sites. The first text box is read through ui().text(0), and the accept button is clicked through ui().acceptButton. text(index) returns nullptr when the row has no text box, so row 0 has to be a text row on the benchmarked screen. The old accessor implied the same thing, but it is worth checking. records() stays on the screen, so the recordCount call stays as it is. It is also worth checking that ui() still loads the window before open() returns. Any test should confirm that the accepted client's id and the recorded timings behave as they did before.